The lambda that looks up a native function for the compiler links works with the function list directly: it resolves the index, fetches the item and builds the signature by hand. Other callers probably need the same lookup. The function list itself should answer "what is the signature for this name", so the logic lives in one place.

Right now `Links()` installs a `findNative` lambda that calls `FunList().IndexOf(name)`, returns `std::nullopt` when the name is missing, and otherwise reads `FunList().Item(*index)` to build a `NativeSignature` from the index, `item.kind` and `item.paramKinds`. That reaches into the list's internals from the runner. Any other place that needs a native's signature would have to copy the same steps and keep them in sync if the signature gains fields.

I am giving the function list a `Signature(name)` member that returns `std::optional<NativeSignature>` with the same meaning. `findNative` then only forwards to it. The new member has to live in the function list's header and source, next to `IndexOf` and `Item`. It must build the signature exactly as the lambda does now, with the same index, kind and parameter kinds. A test should check both cases: an unknown name gives nullopt, and a known name gives the index `IndexOf` reports together with the item's kind and parameter kinds.